Level objects have no way to reach the game's network through the mission they run in. They need the records they send, the network clock, the host's settings and the synchronised random generator. The mission should hold what the program hands down alongside the network, with a clear no-network answer when nothing is given.

Today MissionState holds only a MissionNetwork pointer, set through SetNetwork and read back by GetNetwork. Level objects that want to send records or read the clock, the settings or the shared generator have no narrower handle to go through. Elsewhere, code such as CampaignState's item-definition loading falls back on global connection queries. I am adding a NetworkSession pointer to MissionState, forward-declared next to MissionNetwork, with a setter and getter of the same shape. A null value means the level gets the no-level answers and nothing is sent.

The program creates the session together with the network and passes it down where it calls SetNetwork. When the network ends, the mission has to forget the session before the session is destroyed, the same way it forgets the network. Otherwise it keeps a dangling pointer. A test should check that after EndNetwork the mission's session is null. It should also check that a mission with no network returns null and sends nothing.